When a user edits a turn and then quickly types another year, or opens another turn, the recovery copy of unsaved edits can miss the latest edit. The recovery step runs on a timer, and the new turn replaces the old one before that timer fires. Any turn that is replaced should first have its pending edits copied, so no unsaved work is lost.

Today `OpenTurn(path)` simply reads the file and repaints. `SpinEdit1Change` writes the field's year into `World.Year` first and then opens the year's file if it exists. The front end's recovery copy is taken on a timer. An edit made shortly before the turn is switched is therefore never copied: the world is already gone when the timer fires. Worse, in the spin-edit path the old turn has already been handed the new year. I'll add a `Ui` hook, `TurnAboutToBeReplaced`, that does nothing by default. Both `OpenTurn` overloads call it first. The spin-edit path works out whether a file follows, calls the hook before setting `World.Year`, and only then reads the file. That way the copy is made under the turn's own year. To avoid calling the hook twice, I'll split the read-and-show part into a private `ShowTurnFrom`. When no file exists for the new year, the hook is not called; the year only changes in place.

The Qt front end flushes its pending timer update in the hook. That front end also has to offer a new turn's copies before it records any of that turn's own edits. The web front end runs the update and stores the "changed" flag for its next poll. A test should make an edit, type another year at once, and check that the stored copy holds the second edit. When the old year comes back, the offer should show two edits.